Full-screen mode and the reported desktop mode always use display 0. On a multi-monitor setup where the game window sits on another screen, full screen gets sized to the wrong monitor. The desktop mode should come from the display the window is actually on.

Right now DesktopMode calls SDL_GetDesktopDisplayMode(0, …) unconditionally. ApplyWindowMode uses that result to size the back buffer after switching the window to SDL_WINDOW_FULLSCREEN_DESKTOP. But SDL goes full screen on the display the window occupies, so when that display isn't display 0 the back buffer gets the wrong width and height. I'll give DesktopMode an optional SDL_Window* that defaults to nullptr, so existing callers keep compiling, and ApplyWindowMode will pass its own window. With no window given, I'll fall back to the engine window from os::detail::EngineWindow(), which means the header needs WindowRegistry.h in the source and SDL.h for the type.

Edge cases: before any engine window exists, display 0 is still used. If SDL_GetWindowDisplayIndex returns a negative value, I clamp it to 0 rather than failing. A test should put the window on a second display, enter full screen, and check that BackBufferWidth and BackBufferHeight match that display's desktop mode. It should also check that a call with no window and no engine window reports display 0.